The equity feed's record types can be built two ways: from a positional sequence of field texts, or with each field given by keyword. Today, inspect.signature and the generated stubs show neither form for them. Their docstrings also repeat a hand-written call shape. Users and type checkers should see one signature that accepts both calls.

Each record in equityfeed::kRecords is currently made with make_type, given new_from_columns and a docstring built as the record name plus "(data): …". Because from_args is set, describe_as_dataclass never sets __signature__. So inspect.signature has nothing useful to report, and the only hint of the call shape is that text prefix. The keyword form, where every field is passed by name, is not documented at all.

RecordDef can carry from_args_parameters. When it is set, describe_as_dataclass merges the positional-only parameters with the dataclass fields as keyword-only parameters, all defaulting to `...`, and sets the result as __signature__. For this module I fill in the full RecordDef, passing nullptr for from_args_keyword and "data: Sequence[str]" for the parameters. I also drop the hand-made prefix from the doc, since the signature now states the call shape, and I mention the keyword form in its place. The overseas, domestic and order codec records get the same treatment. A test should check that inspect.signature of an equity record shows a positional-only data parameter followed by each field as keyword-only.